In the field gallery, the odd-mode electric plot for coupled strips with a very narrow gap is unreadable. An example is calculator 26 with strips 0.6 wide, a 0.05 gap, a 0.635 substrate and εr 10.2. Most of the flux crosses the gap, so many short field lines pile up there and form a tight knot of rings that the plot cannot show apart. The plot should show only lines that stand visibly apart. No line's middle should come closer to another line than the plot can resolve, and the wider picture should still keep several lines.

Today sectionLines in the gallery code traces the section's field lines, mirroring them across the symmetry axis where that applies, and returns every one of them. When the gap between the strips is far narrower than the view, almost all the odd-mode flux crosses the gap. The short lines that bridge it all sit within a few pixels of each other and of the longer lines nearby, so they are drawn on top of one another. The seeding is not wrong. The plot simply cannot show that many lines apart in such a narrow place.

I want to thin the lines after they are traced and mirrored, not change the seeding, because the seeds do their job for ordinary geometries. I will sort the lines by fieldsolve::length, longest first, and use stable_sort so that lines of equal length keep their order. Then I keep a line only if it has at least two points and its middle point lies no closer than 5 × resolution to any line already kept. The longer lines carry the overall picture, so they win and the short crowded ones are dropped. For the middle I need the point halfway along the arc length, not the middle index, so I will add a middle helper that interpolates along the segments and skips zero-length ones. I will also add a distance helper that measures from a point to the nearest vertex of a line. That is good enough because the lines are sampled finer than the plot resolves. Measuring from the middle leaves lines free to meet where they start and end, which they must do on the conductors.

The test builds calculator 26 with the narrow-gap texts, plans a check and takes the solved views. For ElectricOdd it requires more than four lines. For each pair, it checks that the shorter line's middle vertex lies more than half of five 160ths of the view width from the longer line. Using half that distance allows for the view width differing from the internal resolution and for taking the middle vertex instead of the arc midpoint. The test also fails if no odd view is produced at all.